When a full JPEG walk starts at a real picture start but cannot reach an end of image, it usually returns nothing. This happens when the next cluster is one repeated byte value, when the markers are damaged, when a read fails, or when the source or volume ends early. The top of such a photo is lost, even though it is often worth recovering. Even the one partial case that is kept undercounts by a cluster. A full walk of a real start should keep the clusters it could read, at least the start itself, flagged as partly missing. EXIF-only walks and non-starts should behave as before.

Today WalkJpeg handles only one early ending gently: a cluster made of a single byte value. At that point it computes a size from current minus the start cluster a, times the cluster size. It fails the walk if that size is below one cluster or above kMaxCarvedLength. Otherwise it sets length and partlyMissing. Every other early stop returns 0 with a length of 0: a broken marker, a failed read, the end of the source, or clusters past the volume end. A start followed directly by a fill cluster also returns 0, because its computed size is under one cluster.

The tests pin this down. With three clusters and then a zero cluster, the walk returns kStart + 2 yet reports only 2 * cs, so the length undercounts by a cluster. A start followed by a zero cluster reports nothing. The damaged-stream cases at clusters 200 to 230, the wild APP1 length near the truncated end, and the picture cut in half by the source end all return 0. The caller in SearchClusters records nothing for a failed walk, so each of these pictures disappears completely.

I want one rule at the end of the walk instead of an inline size check inside the loop. On a full walk that found a real start, a stop at a fill cluster marks the walk as cut. A stop at a failed read or a broken marker leaves ok false. In either case I keep the clusters from a up to the one before the cluster the window stopped at. For the not-ok case I clamp that end to current and never go below a. I cap the count at kMaxCarvedLength / cs, and set length, partlyMissing and clusterCount to match. This fixes the off-by-one: the three-cluster case becomes 3 * cs. The simpler fix would be to relax the size < cs check, but that only helps the fill-cluster path and leaves the read and marker failures dropping data.

There are edge cases. The uniform-cluster check should apply only after the first cluster, since the start itself is never fill. The rule needs info->found, so a walk from a non-start still returns 0; the test at kStart + 20 keeps checking that. Exif-only walks are unchanged, so the damaged streams at 200, 210 and 230 still give 0 in JpegWalkExifOnly mode. For a picture cut by the source end, the window fails on the partial cluster, so only whole clusters are kept. The clusters past the volume end give a single cluster. I also want a cluster inside the scan that begins with FF D8 to end the picture as cut. That marker cannot occur in entropy-coded data, whereas other signatures can by chance, so only this one should stop the walk.

Outside the walker, the comment in SearchClusters about failed walks becomes wrong. The caller's handling of walkedTo still needs a look, so that a partial result is registered and only a true failure at the start registers nothing. Whatever displays the results probably already understands partlyMissing, since the fill-cluster path set it before, but that is worth confirming.

The tests should pin the returned cluster, length, partlyMissing and clusterCount for each early stop. That covers the start followed by zero (kStart, cs), the three-then-zero case (3 * cs), the last cluster before the volume end (lastCluster, cs), and each damaged stream (c, cs). It also covers the truncated EXIF (kStart, cs) and the half-written picture, which should be the whole clusters on the source, guarded by an assertion that at least one exists. The Exif-only and non-start expectations of 0 should stay as they are.